Extracting ZIP entries that are both deflated and encrypted, here with an empty password, does not reliably produce the whole file. Highly compressible entries, such as files made entirely of zeros, can come out short or be reported as errors, and whether this happens depends on the exact file size. Every such entry should extract completely and report success, whatever its size or compression ratio, because archives built by ordinary tools like Info-ZIP often contain exactly this kind of data.

The reader decrypts the raw bytes of an entry and passes them to the inflater. My guess is that its loop assumes each piece of raw input yields at most one output buffer, or that it finishes once the compressed input runs out. A run of zeros inflates roughly a thousandfold, so the final few raw bytes can still owe more than one buffer of output. If the loop ends when input is exhausted, or refills and decrypts again before draining, the tail is dropped or the stream looks corrupt. This only shows up at certain sizes, depending on where the end of the stream falls relative to the buffers, which matches the size-dependent failures.

The fix belongs in the read loop. It should keep calling inflate, feeding no new input, until the stream reports its end. It should decrypt each raw byte exactly once, even when inflate leaves input unconsumed, because the decryption keystream cannot be replayed. Making the output buffer larger would only move the sizes at which it breaks. I still need to check how the stored (uncompressed) encrypted path shares this loop, so that it keeps working unchanged.

The test builds 306 zero-filled files whose sizes step by 327 bytes starting at 300000, so the ends of their streams land at many different buffer offsets. It adds one program-like file mixing repeated short runs of random bytes with runs of zeros, compresses and encrypts all of them with the `zip` tool under password "x", and then uses `reencrypt_zip` to switch them to the empty password. It checks that all 307 entries return `ZR_OK`, that every zero file comes out at its exact length, and that the program file matches its source byte for byte.